Replaying a window when every step's text is short is slower than it should be. Each step pays for a choice between the input and the shared text pool, and then a 16-byte copy from a pool that sits far from the step table. Short-step replay should get faster, with byte-identical output, on both the plain build and the AVX2 build.

Today, `walk_window` loads a `Step` by key and then picks its source. That is the input at `turn + step.text` when `step.source != 0`, and otherwise `replay.texts + step.text`. It then copies `COPY` bytes, which is `SHORT_COPY` = 16 when every step fits. So every step needs a second dependent load into `texts`, behind a select. In `ReplayTables`, `steps` sits after the 128 KiB `pair_keys` and `third_keys`, so it is not near the base register either.

My plan is to cut `SHORT_COPY` to 8, which is one word. Each step then keeps its own text in a `short_texts[key]` row. I put `steps` and `short_texts` first in the struct so the step and its text are one short offset away. `prepare_steps` fills those rows, but only when `short_steps` holds and only for pool-sourced steps. Input-sourced steps become an `[[unlikely]]` override, and the wide-copy path stays as it is.

The trade-off is that tables whose longest step is between 9 and 16 bytes now fall back to the `STEP_COPY` path. An 8-byte read from a row also picks up bytes past `size`, and `out += step.size` then writes over them. While I'm here, I split the walk into an always-inline body with narrow and AVX2 entry points, and I add bmi and bmi2 to `DIASET_AVX2`. I also fill `pair_keys` only for `FIRST_BYTES`, since only those bytes start a pair that the walk looks up.

Tests should check that output matches between the two paths. They should cover steps of exactly 8 bytes, steps of 9 bytes (which force the long path), and input-sourced steps near the end of a window.